Reading a frame's float64 columns is slower and heavier than it needs to be. Today every number is first written out as its shortest decimal text and then parsed back, one string per cell. I want the numbers read directly. The answers and error messages must stay exactly what they are now, which are the ones the same number gives when written to a CSV file, down to every bit of the single-precision answer and the sign of zero. Numbers that are out of range, infinite or not valid menu choices must still fail with the same quoted value.

Right now the binding's `columnText` turns a float64 array into strings with `std::to_chars`, and NaN becomes an empty field. `runRange` then hands `readAnswers` a row of `string_view`s. Each real column goes through `readRealAnswer` and each menu column through `readUnit`, which tries the unit's name and then `readIntegerAnswer`. So every cell costs a format, a string and a parse. The parse only recovers a double we already had and then rounds it to a float.

To drop the text, the reader has to accept a field that is either text or a double. I'll add a small `FieldView` for that, and the double has to give the same float that its shortest text gives. A plain `static_cast<float>` agrees almost always. The shortest text reads back as the double itself, so no double lies strictly between the text's exact value and the number. Every midpoint between two adjacent floats, subnormals included, is representable as a double, so both round to the same float. There is one exception: the number is itself such a midpoint. Its text is then a slightly different real and may fall on either side, so I must not decide that case. The same reasoning fails at the top of the range, where the overflow threshold and text that is out of range behave in ways I'd rather not duplicate. So `singleOfNumber` accepts only magnitudes up to `FLT_MAX` and rejects exact midpoints. It also rejects NaN and the infinities through the negated comparison. Everything it rejects falls back to formatting the text and reading it exactly as today. This is cheaper than always formatting, and it keeps the range, infinity and error logic in one place. Negative zero casts to negative zero, and `nearest == number` returns it at once.

For menu columns, a number is taken as the integer part of its value, through `truncatedInteger` plus the existing 1-to-5 check, which I split out as `menuChoice`. That should match what `readIntegerAnswer` does with the shortest text, though it is worth confirming that both truncate the same way near the `int32` limits and for negative fractions. Anything refused goes back to the text path, so `unitError` quotes the same value as before.

Errors have to quote the shortest text. `fieldText` formats into a 32-byte stack buffer, which is enough for the longest shortest double text, and only when the text is actually needed. For optional columns, an empty text still means no answer. A number field is never empty, and `numberField` maps NaN to a default, textless field, so NaN still reads as an empty cell.

The rest fits around this. The header gets `FieldView`, `textField` and `numberField`, plus `FieldView` overloads of `readInputColumn` and `readAnswers`. The string overload of `readInputColumn` wraps its text in a field. Both `readAnswers` overloads share one template, `readAnswersOf`, so the order of reading and the first-error stop cannot drift apart. In the binding, `columnText` loses its array branch. A new `InputColumns` keeps a data pointer for each float64 column, keeps the arrays alive, and builds number or text fields per row.

The test should compare a number field against `textField` of its `to_chars` text, checking both the error and every answer's bits. Trying each edge in every column matters most: neighbours of `FLT_MAX` and of the overflow midpoint, values around 1 and 5 for the menus, 6, 4.9, -0.5, ±2³¹, both zeros, infinities, NaN, `DBL_MAX`, and tiny and subnormal values. After that, many random doubles: near floats, exactly halfway between floats and one ulp either side, and arbitrary bit patterns.